The quick panel test builds its own shell setup by hand: a fake assertion backend, a power assertion manager, a fake platform and an AppDelegate with a free-tier StateStore. Other shell tests need the same scaffolding. Share that setup so each test stops repeating it and stays consistent.

Right now the test's Fixture struct holds a FakeAssertionBackend::State, a shared PowerAssertionManager wrapping a FakeAssertionBackend, a FakeShellPlatform, and an AppDelegate named shell. The shell is built with a StateStore that gets the power manager, std::nullopt and ProductCapabilities::free(). PanelModel and QuickPanel then hang off that shell. Other test files probably copy this block almost word for word, so any change to how AppDelegate or StateStore is built means editing every copy.

I'm moving that block into a shared ShellFixture header and having this Fixture inherit from it. The member names backend, power, platform and shell must stay the same, because the test body and the model initializer use shell and probably the others. Inheritance fits better than holding the fixture as a member, since call sites keep using those names without a prefix. The base-class members are built before the derived ones, so shell exists when PanelModel model{shell} is initialized.

The includes for the fakes and for AppDelegate move into the new header. I still need to check that PanelModel's header doesn't rely on AppDelegate being included first. The existing panel tests should pass unchanged, which is enough to confirm the refactor keeps behavior the same.